Some hosts restore plugin state on a thread of their own. When that happens, the preset file manager notifies its listeners right there on the host's thread: preset loaded, root folders changed, dirty state, recent presets, and so on. The frozen-parameter manager does the same for frozen-state changes. Those listeners are mostly editors that rebuild menus and labels, and they must only do that on the message thread. Listeners should always hear these notifications on the message thread, carrying the values that were current when each change happened, and never after the manager is gone.

Today every notification in the preset file manager goes through the templated callListeners, which forwards its callback straight to listeners.call on whatever thread the caller is on. That is fine for the calls that start from the message thread. But a state restore driven by the host's own thread runs code like loadPresetFile, the reference-resolving path in the restore that re-announces presetLoaded, saveRecentPresets and setDirty. All of these reach the editors synchronously on the host thread. The only guard so far is the dirty notice: markDirty defers to deliverPendingDirtyNotice when it is called off the message thread. Nothing like that covers the others.

I want callListeners itself to decide the thread, so no call site has to. The manager already keeps messageThread, which it uses in markDirty. If messageThread.isCurrent(), I call the listeners directly, as now. Otherwise I post the callback with juce::MessageManager::callAsync. I could instead wrap each risky call site in its own thread check. But the restore path touches many notifications and the list would keep drifting, so the single funnel is the better place. An AsyncUpdater would coalesce distinct events and lose their order and payloads, so I don't want that either.

Deferring changes what the callbacks may capture. Many of them hold references to locals: &current, &target, &file, &folder. Others read members when they run, such as options.factoryRoot, currentPreset through juce::File (currentPreset), and recentPresets. Once a callback can outlive the caller's frame, every one of these must capture by value. That means current, target and file copied in, the root captured as a named copy, and the dirty file built at capture time. The recent list is copied too. Capturing at call time also means listeners see the value of the moment rather than whatever currentPreset holds when the message loop gets round to it. That matters for dirtyChanged, because currentPreset may be replaced between the call and the delivery. The signature becomes callListeners (Callback callback), taken by value so it can be moved into the posted lambda. The declaration in the header has to change to match.

The posted lambda must not dereference a destroyed manager, because a host may tear the plugin down with messages still queued. So it holds a weak reference to the manager and only calls the listeners if that reference still resolves. I still need to check that the manager actually has the weak-reference support this relies on. The GCC dangling-pointer suppression around callListeners stays as it is, since listeners.call is still used inside.

The frozen-parameter manager has the same problem in its frozen-state notification, so it needs the same treatment. It gets its own construction-thread check and weak-reference declaration, and the deferred call captures the id by value. Its class comment currently says "Message thread only", which is no longer true and should describe the new rule instead.

A test should simulate a host restoring state from a std::thread. It should use a listener registered on both managers that counts calls, and counts any that arrive off the message thread. After the restore it pumps the message loop and then checks three things. The loaded, frozen and other notifications must have arrived, none of them off the message thread, and the presetLoaded file must be the one restored.